When two stations press "Nuovo" on the same reports or certificates archive at about the same time, both cards are offered the same document number. Whoever saves second stores a duplicate number without any warning. Before a new document is appended, the card should notice that another station has stored that number since "Nuovo" proposed it. It should then warn the user and offer the number "Nuovo" would give now. The user can take that number, keep the typed one (a number is sometimes reissued on purpose), or cancel the save. Lab numbering has to stay unique unless someone chooses otherwise.

Today `cmdNuovoClick` works out the number from the archive's record count, the start number and the calendar-year option. It fills `txtNumRap` and `txtData` and forgets everything else. By save time that count can be stale, because another station may have appended records in the meantime. Nothing compares the number against them. The base card is getting a hook that runs under the archive's lock just before an append: `checkBeforeAppend`, `answerBeforeAppend` and `becameStored`. The document card is where the numbering rules live, so it should fill those hooks in.

I'll keep the count seen at "Nuovo" in an optional `m_numberedAt`. At append time I read only the records from that position to the current end and compare each trimmed number field with the card's trimmed number. I won't scan the whole archive. Older duplicates may be deliberate, and a full scan would also nag about numbers typed by hand. I also won't reserve the number at "Nuovo", because that would mean writing a placeholder record. If I find a repeat, I recompute the number with `settings::nextNumber` from the current count, the start and solar-year labels, and today's year. If that fails I throw `ArchiveError`, as for a bad start number. The message names the old number, the offered one, and "rapporto di prova" or "certificato di analisi".

On the answer, Yes puts the offered number in the field and restarts the save, which checks again. No also restarts the save, so `m_keepNumber` must skip exactly one check, and I consume it with `std::exchange`. Cancel writes nothing. `m_numberedAt` has to be cleared in two places. One is `becameStored`, so a card that was loaded or saved is no longer checked. The other is `openArchive` when the path changes, since a count from another year's archive means nothing. A card never numbered by "Nuovo" is never checked.

Tests should cover these cases. Press "Nuovo", let another writer append a record with the same number, then save and expect the question with the right text. Yes stores the fresh number, No stores the typed one without asking twice, and Cancel leaves the count unchanged. Records appended with different numbers cause no question. After a save or load, or after switching archives, nothing is checked.